The dictation view builds its per-character cells from its own table. It made that table by running the composer on each ASCII code and splitting the output at the colon. That duplicates the composer's rules and can drift from the full reading. The composer should hand out each character's share of the full reading, so that other views can use the same pieces.

Right now the header only offers whole strings: ComposeReading and ComposeFullReading. DictationCells therefore keeps a 128-entry table built by composing each ASCII code alone with default options and cutting at the first ':'. It walks the password with CharacterLength itself and falls back to UnreadableName for characters outside the alphabet. That is a second copy of the class, prefix and reading logic. I'd rather have the composer return a list of per-character pieces. Each piece gives the start and length in code units, the ClassOf, whether the character is in the alphabet, the prefix (empty where none is inserted), and the reading (the kept character, or its unreadable name). The implementation can reuse the existing PieceTable if it also stores the bare reading per code. Other callers then take their pieces from the composer instead of parsing its output.

Edge cases to keep in mind. Run-prefix mode leaves the prefix empty inside a run. Kept digits and symbols read as themselves. CR LF is one character. A character without a reading counts as a symbol here, but DictationCells maps it to class 0 with its own unreadable prefix.

Tests should pin down two things. First, the pieces joined by the separator equal ComposeFullReading. Second, the pieces tile the text exactly, with the count matching CharacterCount. Explicit per-piece rows should cover the cases above.